The serial port component has two behaviours that nothing checks. First, when the program closes a port and opens it again, output that the far end has not read yet should still arrive, in order, ahead of the first request of the new session. Second, the driver's line-error and modem-line counters should turn into the receive-error and modem-state events, carrying the port's flag values. Ptys keep no such counters, so that path never runs under test. Both matter because a lost tail of a download, or a wrong error flag, would break the programmer in the field without notice.

Today `ReadTtyCounters` goes straight to the driver with `TIOCGICOUNT`. On the pty the tests use, that call fails, so the component's reader never sees a counter move. The code that compares readings and raises `OnReceiveError` and `OnModemStateChange` is therefore never exercised. I can't make a pty report counters, so the platform layer needs a seam: a replaceable function that `ReadTtyCounters` consults before the ioctl, with an empty function restoring the driver. I prefer this over a mock device because it leaves the rest of the port path real: the reader thread, the pty, the event queue.

The seam is a plain global that the reader thread calls without a lock, so it may only change while no port is open. A new fixture derived from `SPComm` therefore installs the source in `SetUp` before any open. In `TearDown` it clears the source only after `SPComm::TearDown` has closed the port and its reader thread is gone. The counters themselves change on the test thread while the reader copies them, so the fixture guards them with its own mutex. It also keeps an atomic count of reads, so the test can tell when the reader has taken its first reading. The events land in a vector of strings. The event handlers probably run while the test pumps `q`, not on the reader thread, but that is worth confirming.

The edge cases matter more than the mapping table. Counts that were already nonzero before the open must raise nothing, so I set every field to 7 first. The reader takes its first reading as its base whenever its thread gets to run, so the test waits for `reads > 0` before changing anything; otherwise a change could be folded into the base. The test also pins four more points. A parity count that jumps by three is still one event with flag 4. Framing and parity together give a single error event with both flags, 12. Carrier and ring together give one modem event, 12. A break plus a carrier change gives two events, the error before the modem one. The single cases fix the values: input overflow 1, overrun 2, parity 4, framing 8, break 16, ring 4, carrier 8.

After all that, a byte written by the far side must still be received, and `hangups` must stay zero. Line errors must not stop reading or look like a lost device.

The other test covers close and reopen. I send 6000 bytes. That is more than the far side's 4 KiB line buffer takes and less than the pty holds in all, so part of it sits in the pty's own buffer, unread. Then I close, reopen, and send a short framed reset request. The far side must read the whole pattern followed by the reset, byte for byte. This pins that neither closing nor opening flushes pending output, even though a purge helper for output exists in the platform layer. I still need to check that the close and open paths don't reach it.

The test file needs `<atomic>`, `<functional>`, `<mutex>` and `<string>`, and the platform header needs `<functional>` for the seam's signature. The header comment should state the rule about open ports, so no later test sets the source mid-session.